Text objects in reports are not really rendered yet. They give no picture in the preview or on the printer, and they write nothing into prepared pages. Their height is always the design height, whatever the text turns out to be once it is filled in. So a band cannot grow to fit long field contents or expanded [expressions], and long text cannot continue on the next page. Text objects should measure, wrap (with hyphenation for Slovak words), align, justify and draw their real content. The same layout should hold on screen, on paper and in export.

Today `TrpMemoView::CalcHeight` just returns `Height`. Its comment says the laid-out height belongs to a text layout that is not linked yet. `MinimumHeight` and `RemainingHeight` already reason about line height, through `CalcLineHeight`: `LineSpacing` plus the font's pixel height at 96 dots per inch. Nothing actually breaks the text into lines, though. The header also declares no drawing or prepared-page writing, and the base class declares none either. Stretching and page splitting therefore have nothing real to work with, and the object shows nothing.

I plan to give the object a complete pipeline. Expansion turns `Memo` into `WorkLines`, replacing each [expression] unless `mfTextOnly` is set. One expanded value holding line breaks becomes several lines, and an empty line stays a single empty line. Wrapping turns `WorkLines` into `WrapLines` at a fixed 96 dpi and records `TextHeight` and `LineHeight`. Drawing then places the lines in `DrawRect` with the vertical alignment, or hands them to the export filter.

I measure at 96 dpi rather than at the device resolution so the height computed for a band matches in preview, print and export. I keep `WrapLines` separate from `WorkLines` so that split mode 2 can print the lines that fit and leave the rest in `WorkLines` for the next page. I could hand wrapping to Qt's own text layout, but that gives no control over Slovak hyphenation points, the paragraph mark, or justification. Justification should spread the extra pixels over the blanks with the first blanks taking the remainder, as the system justification does. So I write my own line breaker.

Edge cases:
- `rpBreakWord` returns no break points for words shorter than 4 letters. Otherwise it gives 1-based ascending positions from 2 to n−2, capped at 255.
- A paragraph mark, character 1, ends the last laid-out line of each paragraph. Probably this stops the last line from being justified.
- `CalcHeight` returns 0 when the object is hidden or suppressed. It runs the script, the before-print event and the highlight just as printing would, and then sets `SplitMode` to 1.
- Highlight errors simply mean no highlight.
- `rpMakeQFont` clamps the pixel size to at least 1 and sets letter spacing only for a nonzero `CharSpacing`.
- Rotated text goes through its own drawing path.
- `StopAtBottom` ends drawing at the first line that ends below `DrawRect`.

The header now needs `QFont` because the private helpers take one. The base `TrpView` has to gain the virtual drawing and prepared-page entry points, `DrawCanvas`, `PrepareDrawing` and `ExpandBrackets`. The implementation file needs the band and report headers.

Tests should pin down several things:
- `rpBreakWord` positions for short words, vowel pairs and consonant clusters.
- An expanded value with line breaks yielding several lines.
- `CalcHeight` following the wrapped line count rather than the design height, and giving 0 when the object is hidden.
- Split mode 2 leaving exactly the lines that did not fit.
- Justified spacing totals that add up to the available width.